Test fakes of the theme service are written out in full, again and again, across the spin button, speed button, custom control, button face and page control tests. Each one repeats the same "visual styles on, paint nothing" answers, and each fixture installs and clears the service by hand. This boilerplate drowns out the one or two calls each fake actually cares about. A missed reset can also leak a fake into later tests. Each fake should state only what differs, and the service should always be restored when a test ends.

Today TCountedThemes in the spin button tests derives straight from TThemeService. That forces it to override every member, even though it only cares about OpenThemeData. It reports Available, IsThemeActive and IsAppThemed as true, closes nothing, draws successfully and returns the given rectangle as the content rect. The themed fixture overrides SetUp and TearDown just to call SetThemeService(&Themes) before the base setup and SetThemeService(nullptr) after the base teardown. The speed button, custom control, button face and page control tests repeat the same pattern almost word for word. The page control tests even have their own small guard struct, TStylesInPlace.

I want a shared stub base, TStubThemes, that carries those default answers, plus a scoped guard, TThemesInPlace, in a common test-support header. Each fake then overrides only what it records. I'm choosing a guard member over keeping the SetUp/TearDown overrides, because the member's lifetime ties the service to the fixture. The guard is declared after Themes, so it is destroyed first and clears the service before the fake goes away.

The one ordering edge is that the guard now installs the service during fixture construction, before XcSpinButtonTest::SetUp runs. It also uninstalls after TearDown, so setup and teardown both see the fake. I need to check that nothing in the base setup depends on themes being off. Fakes that differ from the stub defaults keep their own overrides, such as the face fake's DrawThemeParentBackground returning false. The existing themed tests, like "opened once per parent", should keep passing unchanged.